Starting the window system sometimes fails on a machine that has a working display. A virtual display server that is busy can briefly refuse the connection. SDL then falls back to some other video driver, and we report "the display could not be opened" and give up. Startup should tolerate a short refusal like this and fail only if the display stays unreachable.

Today StartWindowSystem checks that DISPLAY or WAYLAND_DISPLAY is set, calls SDL_Init once, and reads SDL_GetCurrentVideoDriver. If no driver was chosen explicitly (driverChosen) and the driver that came up is neither "x11" nor "wayland", it calls SDL_Quit and returns an error naming that driver. This is one shot. If the X or Wayland server turns the connection away for a moment, SDL quietly starts a different driver and we treat a live display as missing. The cause is a transient refusal, so the fix is to retry.

I'll wrap SDL_Init plus the driver check in a bounded loop. When the driver is unsuitable, I call SDL_Quit, wait with SDL_Delay, and try again, using two named constants for the attempt count and the delay. A hard SDL_Init failure still returns the SDL error at once without retrying. That keeps the change narrow, though it could be argued either way. The error message about the fallback driver is built only after the last attempt, so it names the driver seen at that point. If driverChosen is set, the first successful init returns true, as it does now. In the worst case startup waits roughly attempts × delay before failing. That is acceptable, and it is probably worth checking whether any caller has a timeout that this could trip. A test should cover three cases: the display refuses for a few tries and then succeeds; it refuses every time and the error appears after the final attempt; an explicitly chosen driver never loops.